Reading OSM data from bytes already in memory gives the caller no progress reports and no way to cancel, while reading from a file does both. Callers that hold large in-memory buffers, such as tests or future in-memory loaders, should be able to pass the same progress callback and get sensible position and total values. Existing callers must keep working unchanged.

Today ReadOsmBytes calls ReadWith with an empty OsmProgress, so the progress check in the read loop never fires and the read cannot be stopped early. ReadWith takes the total from reader.file_size(), which is fine for a path. For a File built over a memory buffer I doubt that value is meaningful, and it may well be zero. Passing a progress callback through alone would then probably give callers a useless denominator.

So I plan to give ReadOsmBytes a progress parameter that defaults to empty in the header, so existing calls still compile. ReadWith gets a trailing knownSize argument, also defaulted to 0, which replaces file_size() when it is non-zero. ReadOsmFile needs no edit and keeps using file_size(). I keep this in the shared helper rather than writing a separate loop for bytes, so cancellation behaves the same on both paths. An empty input gives knownSize 0 and falls back to file_size(), which is harmless. A test should check that the callback receives bytes.size() as the total and that returning false stops the read the same way it does for files.